The engine reads a table's column properties from the catalogue, but it only notices "Required", which is what makes a column NOT NULL. A column's "DefaultValue" property, the Access expression a new row gets when no value is given, is ignored. As a result, schema output and the new convert path into SQLite or PostgreSQL cannot carry defaults, and converted tables lose them without any warning. The table definition the engine returns should show each column's default expression next to its nullability.

Today the properties parser checks for the Jet3 or Jet4 mark, then reads the name pool and walks each column's entries. It returns only a list of column names whose "Required" entry has a nonzero first value byte. The catalogue stores that list as requiredColumns on the object, and when the table info is built, every matching column is set to not nullable. "DefaultValue" entries pass through the same walk and are thrown away. That is the whole gap: the data is already being read and is simply dropped.

Adding a second function that walks the blob again would repeat all the bounds checking for nothing. I'd rather have one pass that returns a small struct holding the required names plus (column, expression) pairs for defaults, and rename the function so the name says it reads column properties. The catalogue object then keeps that struct instead of a plain vector. When the table info is built, the same case-insensitive name match that sets nullable also sets defaultValue, converted to UTF-8. The property names become constants next to the other entry offsets. I still need to check that ColumnProperties is declared in the properties header the catalogue now includes, and that Column really has a defaultValue field.

For edge cases, I only accept a value when its header plus its length fits inside the entry, and I take a default only when the entry's type byte is Text or Memo, because that is the form an Access expression takes. I decode it with the database's codec. Tests should check four things: a text default is read and decoded, a default with a non-text type is skipped, Required still makes a column NOT NULL, and a value that runs past its entry is ignored.